The scene-loading log prints coordinates in stream default notation, so large projected values turn into things like "y=3.34568e+06" or "x=-3.8e+07". These lose precision and are hard to read. Origins, SHP offsets and Gauss zone prefixes should be logged as plain full-precision numbers such as "y=3345678".

Right now the log line that reports the metadata model origin goes through default stream formatting. That keeps six significant digits, so a northing of 3345678 comes out as "3.34568e+06" and the true value is lost. The SHP offset and zone-prefix lines have the same trouble: the other test expects "-3.8e+07" where the real value is -38000000. Anyone checking georeferencing from the log sees rounded scientific notation rather than the actual coordinates, which defeats the purpose of logging them.

I want these coordinate values printed in fixed, non-scientific form. Whole numbers should carry no trailing ".000000", and fractional origins should still keep their precision. Whatever does the formatting has to be used at every place that logs coordinates. Then I update the test that loads the layouts so the origin line reads "x=512345, y=3345678, z=0, srs=EPSG:4547". The sample-city expectations change the same way. Those tests pin the exact text, so a wrong shortcut such as std::fixed on its own would show up at once in the x value.